Today the file-backed input lines are fixed when the system is made. Files added to the folder later never show up, and removing or replacing a WAV while a line plays it goes unnoticed. A line opened on a file that was deleted or swapped can go on delivering sound while the caller has no sign that the source changed. The lines should follow the folder. New files should appear, and vanished ones should show as unavailable without any device ids shifting. An opened line should report its device as lost, with a reason, as soon as its file is removed, renamed away or replaced, so callers can treat a file line like a capture device that gets unplugged.

Right now the constructor of FileLineSystem reads the folder once into files_, and the header says it plainly: the lines are fixed for the life of the system. inputDevices() just reports that vector, with mono always true and stereo for stereo files. An opened FileLineInput reads from its fd and has no idea whether the name it came from still points at the same file. Its wait() only returns DeviceLost when fd_ < 0. So renaming or removing a file is invisible to the system and to an open line. The open fd keeps reading, and even if the path now leads to a different file the line goes on playing its first one.

Device ids are list positions, so I can't just rebuild the list on each read. Dropping a file would shift every later id, and a saved configuration would then bind to the wrong line. I'll give each LineFile a present flag instead. Every inputDevices() rescans: a known name that is missing or no longer usable keeps its slot but reports mono and stereo both false. A name that comes back takes its old slot. An unknown name is appended at the end, even when it sorts before the others. That means "in name order" now only holds for the first reading. Rescanning from inputDevices() means files_ can change while open() reads it, so I add a std::mutex guarding files_ and a private scan(problems*) run under it. The constructor passes problems_, and later scans pass null so problems() stays a record of construction time. open() on a line that isn't present must fail with no_such_file_or_directory before the format check.

For an opened line, checking that the path exists is not enough, because a file renamed over the name would pass. I'll record st_dev and st_ino from fstat on the fd at construction and compare them against stat of the path. Calling stat on every wait loop is wasteful, so the check runs at most every kPresenceCheck (100 ms). It has to happen before any buffer is filled, so that every buffer delivered holds sound from the original file. Once lost, the line stays lost (lost_), and lostReason() reports no_such_file_or_directory. Reopening a file that was put back creates a fresh line with a fresh fd, so it plays from the start.

One edge case: the first wait should check right away, so a default nextPresenceCheck_ in the past is what I want. A file that reappears but is no longer a valid WAV stays not present.

The test should open a.wav, take one buffer, and then do three things in turn: rename the file away, replace it by renaming another file over the name, and delete it. Each time, the next wait and the one after should give DeviceLost with the right reason. While a.wav is away, the device list should keep its slot with no format and show a newly written 0-new.wav at the end, and open() on it should fail. After the file is renamed back, the slot should be mono again, and the first buffer should match the file's start each time the file is opened.